When a multi-line edit box (a plain text editor inside an edit panel) loses the keyboard focus, it still paints its text selection in the highlight colour, so two boxes can appear selected at once. A box without the focus should show no selection. When the focus comes back, the selection should be kept and shown again, as single-line boxes already do.

The neighbouring test, TabBackIntoABoxKeepsItsCaretAndSelectionAndHidesItMeanwhile, already pins down that a box keeps its caret and selection while it is unfocused and hides it in the meantime. That rule probably holds for the single-line editor only. The multi-line box "编辑框5" wraps a QPlainTextEdit, which probably goes on painting its selection with the palette's highlight role after the focus leaves. I still need to check how the panel handles the focus-out case for the line editor and give the plain-text editor the same treatment. I must not clear the QTextCursor selection, because the selection has to survive a Backtab.

Checking the selection state alone would not catch this, since the selection is rightly kept. So the new test should look at what is painted. It grabs the box and scans every pixel for the Active Highlight colour. It selects to the end with Shift+End and expects the highlight to be visible. It then tabs away and expects no highlighted pixel. After Shift+Backtab it expects hasSelection to still be true and the highlight to be painted again.